The operand stack cannot create an object from a numeric class id, so generated code has no way to do `new` for a class that is bound outside the runtime, the way the game binds its own classes.

Its dump is also hard to use. Each line prints only the low 32 bits of the slot's contents, which cuts pointers in half and cannot be matched against a stack scan.

Wanted: a way to push a fresh, zeroed, collectable instance of a bound class by id, with null for ids that cannot be allocated. The dump should show each slot's full address instead of its value.

Today `OperandStack` handles arrays, multi-dimensional arrays, `instanceOf` and `checkcast`, but it has no instruction that allocates a plain instance by class id. Allocation by id already lives in the runtime as `tolv::newInstanceById`. The stack operation only needs to call it and push whatever comes back with `pushRef`. I will not put per-class logic on the stack side. Any id the runtime cannot build (a class with no allocation initialiser, an id past the table, a negative id) should give null, and the stack should push that as-is. In the existing tests a null pushed by reference lists with `class=?`. The new test should also check that it carries the value tag, not the reference tag, so a scan never treats it as an object.

Testing needs a class the runtime does not know, bound the way outside code binds one. So in the test file I declare `LaterBound` with `kClassId` 129, a `hashCode` override that returns 129, and a `listRefs` that reports its `next` field. I register it with `TOLV_REGISTER_CLASS`. The test then pins down five things:
- the pushed slot is tagged as a reference;
- the object has class id 129, is collectable, is marked, and is registered with the object manager;
- a virtual call reaches the bound method table;
- `next` is null, because the body is zeroed and no constructor runs;
- each of the ids 1, 64, 125, 130, 134 and −1 yields slot value 0 with the value tag.

The comment names Class, Stack and Quorvex as examples of ids without an initialiser. I am taking that from the runtime's table, so those ids should be checked against it.

The dump problem is in `dump()` itself. It formats `value & 0xFFFFFFFF` with `%x`. For a reference on a 64-bit build that is half a pointer. For an int it is the int, which is rarely what someone reading a listing next to a conservative stack scan needs. What they need is where the slot lives, so each line will print `&m_valueBase[slot]` with `PRIxPTR`, and `<cinttypes>` has to be included. The class name still comes from `nameOfListedObject` when the slot is tagged as a reference and holds a non-null value, so the reference/primitive distinction is kept.

The dump test has to change with it. An `OperandStackFrame` hides its backing arrays, so the expected addresses cannot be computed from it. The test will back an `OperandStack` with its own aligned `values` and `tags` arrays through `init`, and build the expected text from `&values[2]`, `&values[1]` and `&values[0]`, top first. I will also assert that `value=0x1234` no longer appears, so a regression to printing contents is caught.

The `dupX1` case must stay. After the shuffle, the int 0x51 sits in slot 1 while that slot keeps its reference tag. I will assert both facts directly on the raw arrays before dumping, so the test shows the precondition holds. The `-2` line must then show slot 1's address with `class=?`, which proves the listing did not treat 0x51 as an object. That depends on `nameOfListedObject` recognising that 0x51 is not a live object, the same behaviour the old test relied on.

One more edit in this file: the array fill helper used by the bad-element-access test is now `fillVarargs`, so the `IntArray` and `ByteArray` calls there must use that name to keep compiling.